The emulator editor window exposes all of its widgets as public members: the emulator chooser combo, the New, Copy, Delete and OK/Cancel buttons, the tab widget and each tab. Tests and other callers reach straight into these pointers, so the window's internals cannot be reworked without breaking them. The widgets should become private to the window. Callers that need to pick an emulator should have a supported way to select one by index, behaving just as the user choosing from the list would. An index the list does not hold should have no effect.

Right now frmEmulators declares fraCurrentEmulators, cboEmulators, cmdNew, cmdNewPreset, cmdCopy, cmdDelete, tabEmulator, the five tab objects, cmdOK and cmdCancel in its public section. That makes them part of the class's contract. The window tests dereference them directly, for example editor->cboEmulators->findText or editor->details->txtName. I want to move these declarations into the private section beside m_editor, m_confirmation and m_extractPathAsked. The public surface then shrinks to Confirmation(), Editor(), reject() and a new ShowEmulator(int).

I could simply delete the public fields and make tests use Editor() for everything. But choosing an emulator in the list triggers window-side behaviour, not just a model change, so I need an entry point that does what the list's activated handler does. ShowEmulator(emulatorIndex) should do nothing when the index is outside what cboEmulators holds. I still need to check how the index maps to combo rows, especially while a new, unnamed emulator leaves the combo at -1.

The tests that read widgets directly switch to looking them up by object name with a Child<T>(window, "name") helper. The same pattern shows up for frmMain, frmPresetChooser and frmGameNameManager, so this fits a wider pass over the window classes. For that to work, every widget a test looks up needs a matching objectName set in CreateChooser and the tab builders. That includes txtName and txtEXE inside the details tab and lvwParameters inside the parameters tab, and I need to verify each one. Tests should pin that choosing by name still loads the right emulator, and that ShowEmulator with an out-of-range index leaves the selection unchanged.